The main window never connects the pilot to their account on the web service, so no flight gets reported. At startup the main window should load the stored session and check it before it first appears. A refused session should leave the pilot anonymous, and an unreachable service should keep the session. The flight orchestrator should report flights through that account. After the account window closes, the orchestrator should pick up the new sign-in state.

Right now TFrmMain builds TFlightCompanion with the clock and the map browser, but no account object exists. The companion has nothing to report flights through, and the account window's opener runs without the companion ever learning the outcome. I will have the main window own a TVantrelAccount. It should be declared before FCompanion, because members are destroyed in reverse order, so the account outlives the orchestrator that calls it. The destructor's Shutdown call may still report through it.

In the constructor, after the companion exists, I create the account with the settings file, a curl transport and the data folder, then load the identity. If the pilot is authenticated, I validate the session. I then hand the account and the validated flag to the companion through AttachAccount. If construction throws, I attach a null account, reset it, and show the message, and Account() then returns null. OpenAccountWindow must call AccountChanged after the window closes. The service scenario tests should check that a pause abort reaches the service both when the flight start answers at once and when it arrives late.